The round-trip test for demo files does more work than it needs to. For every byte of a recorded file it parses the truncated prefix and also parses three corrupted copies. Truncated recordings are already covered by the fuzz regressions and by a playback test of a recording cut after a frame. The test should be trimmed to keep the corruption check, that every damaged byte is refused, while staying quick and easy to read.

For each position n, the loop currently parses the first n bytes. It requires either a clean one-line error or, at a chunk boundary, an unended demo with at least one frame, and at the end it asserts that exactly two cuts are accepted. It then flips each byte with 0x01, 0x80 and 0xFF and expects every result to be refused. That is four parses per byte, each over up to the whole file. The cut-short half repeats what the fuzz regressions and the cut-after-a-frame case in DemoPlay already check. I still need to confirm that those tests really pin down the one-line error and the frames-before-the-cut behaviour before I drop it here. The cutShort count of 2 goes away with it.

For the flips, one change per byte is enough to show that no byte goes unchecked. I plan to alternate between the lowest bit and the highest bit by parity of n, so both ends of a byte are exercised across the file. The loop can reuse the existing d and error rather than declaring fresh locals. Overwriting d is harmless because the Encode comparison comes before the loop. I'll update the comment to point to where the cut-short cases now live. The assertion that stays is that Parse returns false for every damaged byte.